The test harness runs the program under test directly, which leaves two gaps. There is no way to run the whole suite under a checker such as valgrind without editing the tests. Tests that expect a file to be refused because of its permissions also cannot work when the suite runs as root, since root opens any file whatever its mode. I want an environment variable, MAVRIN_TEST_WRAPPER, that puts a command in front of every run, including the terminal test. I also want a way for a test to run the program as root but without the power to ignore file permissions.

Today `runprog` forks, applies the optional RLIMIT_FSIZE cap, builds argv from `prog` and `args` and calls `execv`, exiting 127 if that fails. The terminal test under `forkpty` has its own `execl` of the same kind. Neither can put anything in front of the program. I will move the exec into one `execprog` and declare it `[[noreturn]]` in the header so the pty child can call it too. When MAVRIN_TEST_WRAPPER is set, `execprog` splits it on whitespace with an istringstream, with no quoting, and puts those words before the program and its arguments. It then uses `execvp`, because a wrapper word like "valgrind" needs a PATH search. A `prog` given as a path with a slash is still run directly. A failed exec still ends in `_exit(127)`.

For the permission tests, switching uid in the child would be the obvious approach, but it needs a user to switch to, and the files the test writes belong to root. I will keep the uid instead. In the child, before exec and only when `plainuser` is set and `geteuid()` is 0, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with `PR_CAPBSET_DROP`. The program that gets executed then no longer holds those capabilities. If a drop fails, probably because a container has already taken CAP_SETPCAP away, I exit 126 so a test can tell that case apart from a normal result. The header comment should say so. `plainuser` defaults to false, so existing callers keep their behaviour.

A test should pin down that a file with no read permission is reported as unreadable even when the suite runs as root with `plainuser` set. It should also check that the whole suite still passes with the wrapper variable set.